Documents loaded from files can describe node graphs of any shape. Today a long chain of nodes can exhaust the native stack when a change is passed along or when evaluating. A graph with many paths into one node repeats work once per path, which can explode on dense graphs. Cycles are only quietly cut off, node by node. Each class guards itself, and nobody is told. I want notification and evaluation to cope with any chain length, to cost roughly the graph's edges, and to report each cycle once. Nodes destroyed mid-walk must not break anything. Tests need a way to check cost and leaks.

Right now the only graph-wide protection in Node is the `evaluating` flag. It stops Evaluate() from recursing forever through a cycle of single-source slots, so the cycle runs once per evaluation and nothing reports it. NotifyConsumers already copes with handlers that connect or disconnect while it runs. As far as I can tell, though, it recurses on the native stack, so a document with a very long chain can overflow it. Classes have also been adding their own guards. Drawable::OnSlotEvent keeps a `notifying` flag so a cycle through "Children" doesn't loop. That is per class, silent, and does nothing about depth or repeated paths.

My plan is to walk notifications from a heap stack of frames (a WalkFrame type declared in the header and kept inside Node.cpp). The walk visits nodes depth first, in the same order recursion would. If a handler calls NotifyConsumers during a walk, that call is queued and starts as soon as the handler returns. This keeps the order close to the recursive one. Its own listeners are still called before it. The outermost call returns only once everything is done.

Cycle detection uses a count on each node of its started but unfinished frames. If a notification reaches a node that is still being walked, that is a cycle. The node is not walked again, and the cycle is reported once through ReportCycle, with the node remembered via `inReportedCycle`.

For dense graphs I tag each node with the wave that last walked it, plus a bitmask of the events walked in that wave. A node then passes each event on once per change, not once per path. A value written by a handler counts as a new change and gets its own walk. The bitmask only works if NodeEvent has at most 32 values, and I need to check that. I also need to decide what happens when the wave counter wraps, since 0 means "none".

Keeping recursion and adding a depth cap would reject valid documents. Keeping a visited set per path would still be exponential. So I'm doing neither.

Evaluate gets the same treatment. A source that is already being evaluated is skipped and reported. Because handlers can change `consumers` in the middle of a walk, frames find their place again through FindConsumer, using the old index as a hint. A node that is destroyed removes itself from any walk in progress (LeaveWalks).

Once node-level cycle handling exists, Drawable's `notifying` guard can go. Its Render also needs a stack of its own. The deserializer, and probably other graph walkers such as the shader builder, need similar attention.

Tests should cover these cases:
- a very long chain notifies and evaluates without a crash;
- a cycle is reported exactly once;
- on a diamond-heavy graph, DeliveredEvents grows with the number of edges, not the number of paths;
- a handler that notifies has its listeners run in the intended order;
- a node destroyed mid-walk drops out cleanly;
- LiveCount returns to its earlier value after a document is freed.